In the product window, deleting a category from the tree menu resets the product list once the confirmation box closes and focus returns to the tree. A search the user just ran is thrown away. The list and status line should stay as they were until the user picks a node again.

The tree probably reloads the product list when it regains focus, or when its current item is reported again, not only when the user actually chooses a node. After a delete, the "删除成功！" box closes and hands the focus back to the tree. That reload then replaces the filtered result (here, a search with no hits under "零食") with the node's full contents and rewrites the status. I want the list to follow explicit node choices only, so a focus change alone leaves the grid and status untouched. I don't want to special-case deletion, because rename and add go through the same focus return. The asset window has the same pattern, and its rename test now expects the old name to stay in the grid until a node is chosen again.

The test needs a real active window, so it activates it and waits. It runs a search with no hits and records the status. It answers OK, triggers menu item "P1", and asserts the success message. To mimic the box closing, it moves focus to txtKey and then back to the tree with ActiveWindowFocusReason. It then checks that the names are still empty and the status is unchanged.